The remote status (command line, D-Bus, web page) does not say what today's calendar reason is, so remote users cannot see why the day was chosen the way it was. The status should include today's calendar reason and refresh when the calendar picks a new one.

Right now MainWindow::attachRemote builds ShellRemote from a flat list of dependencies: platform, store, tick, table, both media players, alarm, broadcaster, radio, power-off, unattended and its history, the alarm sound path and the evacuation wav. Nothing from the calendar reaches it, so its status has nothing to report about today's choice. I want to pass a small callable that returns calendar_->todayReason(). The remote can then read the reason at the moment it builds a status, without holding a CalendarWiring pointer or knowing that type. For that the shell/calendar_wiring.h include goes in here, and ShellRemote's constructor argument struct gets a trailing reason-provider field, which is a separate change.

Reading on demand only helps when something asks, so I also connect CalendarWiring::todayChosen to RemoteActions::statusChanged. That way clients watching for changes get told when the reason changes. calendar_ has to exist before attachRemote runs; I'll check the construction order. A test should check that the status carries the current reason and that todayChosen leads to statusChanged.